When a run produces a report, the user gets one flat line per finding after the summary. With many findings of the same kind, such as dozens of clipped values, the list is long and hard to scan. Each of those lines also repeats the same closing advice sentence. I want the findings grouped by kind, in the order each kind first appears. Each group should have a heading with its count, the advice its findings share stated once, and then one bulleted line per finding, with a blank line between groups. This should be the same in the report window, the fallback message box, the saved report file and the command-line output.

Today Report::Lines() turns each finding into one line, and every front end writes Summary() followed by those lines. The saved file, the message-box fallback in MainWindow::ShowReport and the console WriteFindings all do this. Findings of one kind usually end with the same advice, so the repetition comes from the finding texts themselves. I don't want to change how findings are produced. I'll add a grouped view on Report instead. It buckets finding indices by kind, keeps first-appearance order in a separate vector because std::map would sort the kinds, and heads each group with the existing Counted(kind, n) followed by a colon.

To find the shared advice, I scan the first text for each position right after a ". " or "; " and take the earliest suffix that every text in the group also ends with. Earliest means the longest shared advice. Each text must have its own ". " or "; " just before that suffix and at least one character before the separator, so a finding that is only advice doesn't lose its whole body. A group with a single finding gets no extraction, and its line stays as it is. I print the advice once with an ASCII capital. Then I cut it and its separator off each line and end the line with a period, so "; " also becomes a full stop. This relies on Lines()[i] ending with findings_[i].text in the same order. I still need to check that in Lines().

The three callers move to GroupedLines(). The console writer should print a blank line after the summary when there are findings, and it should not indent the blank separator lines. The export printout has its own line for absent sections. It should probably go, since those are reported as findings and would otherwise appear twice. Tests should cover group order, the heading counts, a shared ". " and a shared "; " suffix, texts with different advice staying untouched, a single-finding group, the all-advice case, and the blank lines between groups.